The in-game view looks up a localised string for a text key in several places, and each does it with its own private helper. There is CInGameIdler::Localised, plus PopupText in the message dialog, SettingText in the message settings window and LocalisedTooltipText in the map tooltip. All of them have the same body: build the text for the key and render it under the current settings' text condition. I want one shared key-to-string lookup that every in-game caller uses. The duplicates should go, and what players see must stay exactly the same.

Right now, turning a key into a displayed string is written out four times. CInGameIdler::Localised is a private static helper on the idler. The message dialog has PopupText, the message-setting window has SettingText, and the map tooltip has LocalisedTooltipText. Each one calls CCreateText(__FILE__, __LINE__) on the key and then GetString with CSettings::AccessInstance().GetTextCondition(). They differ only in their parameter type, char const* or CString, and in which file their __FILE__/__LINE__ records. Nothing is actually broken. The problem is that the same logic is duplicated, and Localised sits on the idler's class interface even though it uses no idler state.

My plan is to put a single free function, KeyString, in game/settings/gametext.h, near the settings that supply the text condition. Every call site would include that header. I prefer this to promoting CInGameIdler::Localised to public, because the dialog, the settings window and the tooltip would then depend on the idler class just to fetch a string. A free function in a settings-level header avoids that coupling. In this file the call sites are the load texts LOAD_GFX and ADAPTING_HISTORY in RestoreDeviceObjects, the map mode name in BuildWindows, and the end-game headline and body. Elsewhere the notices, the info dialog, the domestic tab headers and the popup buttons change as well. The declaration of Localised and its definition both leave the idler, and the three namespace helpers are deleted.

There are a few edge cases. Some callers pass char const*, such as m_pNameKey and the string literals. Others pass CString, such as Name + "_BTN2" and the MESSAGE_SETTING_TRUE/FALSE choice. KeyString has to accept both, either through overloads or an implicit conversion to CString, and I still need to check which gametext.h provides. The __FILE__/__LINE__ recorded by CCreateText will now point at the shared helper rather than at each caller. I expect that only affects diagnostics. The map tooltip compilation unit and the idler header also change the type of GetCurrentTooltip, and that should be checked to build together with this work.

A test should confirm that KeyString gives the same string as the old CCreateText/GetString path for the same key and text condition, both for a known key and for a missing one. It should cover both argument types. I would also check that the load texts, the end-game dialog and the map mode name still render as before.